A query whose `where` clause holds a Date operand with a missing, non-string or unparseable `iso` value is accepted today. The bad date gets compared as some arbitrary instant and quietly matches the wrong objects. Such queries should be rejected with an invalid-query error ("Invalid date: …") before any matching happens, so callers learn about the mistake.

Right now `QueryEngine::compile` only checks nesting depth and then builds predicates for each field in `where`. Nothing confirms that a Date-kind object (as `kindOf` classifies it) actually carries a usable `iso` string. A malformed date therefore goes into comparisons and probably turns into whatever default the date parsing falls back to. I could validate inside each operator's predicate builder, but dates can sit at any depth: inside `$in` arrays, under `$gt`/`$lt` maps, or as direct equality values. A single recursive walk over each top-level entry's value before compiling covers every one of those places. Because `compile` runs again for each nested sub-query, the nested `where` objects get walked as well.

The walk goes into arrays and plain objects. When it reaches a Date object it requires `iso` to be present, to be a string, and to be accepted by `parseIsoDate`. Otherwise it calls `invalid` with the serialized operand. A valid Date object is not walked any further. Tests should check that a Date operand is rejected when `iso` is missing, when it is numeric, or when it is unparseable, including a bad date nested inside `$in` or a comparison operator. They should also confirm that valid dates still match as before.